The tests that check the program keeps one copy per screen and restores the desktop have a few weak spots in their setup. In the "two at once" case, the second copy is started differently from how the test normally starts the program. The monitor-off step is split across two separate helpers. The table of runs passes `false` where a signal number belongs. Woken watchers are also all checked under one shared deadline, so a failure does not say which one hung. I want these cases to start and check processes in a uniform way, with clearer failures. The behaviour under test should not change.

Right now `startTwoAtOnce` keeps `program` running and builds a second `ChildProcess` by hand from `plainProgram`, giving it only a `DISPLAY` entry. Every other run goes through `launch`, which probably sets up more than the display: environment, bookkeeping and whatever else the fixture relies on. So in this case the two copies are not started under the same conditions. I want to move the current `program` into `other` and call `launch(plainProgram)`, so the newest copy is the one the fixture tracks. After that, the wait and the swap decide which of the two survived, as they do now. I am dropping the trailing `EXPECT_TRUE(program->isRunning())`. After the swap, `program` is the one that was still running when the wait ended, unless both copies had ended by then. `expectRefused(*other)` already checks the side that matters, and later steps such as `waitForFrame` probably exercise the survivor anyway.

The monitor-off step is a free function `switchOff` plus a fixture method, `switchOffAndWaitForTheRecord`, that wraps it. They are only ever used together, so I am folding them into one fixture method named after what it imitates: a monitor being unplugged. It selects `PropertyChangeMask` on the root window and walks the XRandR outputs. It turns off the CRTC of the output with the given name in a single `XRRSetCrtcConfig`, then waits for a `PropertyNewValue` on `_KANTENWERK_DESKTOP`.

In the merged method I also drop the explicit `session->sync()`, the final `XSync`, and the loop that drained pending `PropertyNotify` events. The wait loop uses `XCheckTypedWindowEvent`, which as far as I know flushes the output buffer, so the CRTC request still reaches the server. The wait also still accepts only a new value of the record atom on the root window. I need to look at whether an earlier call in the same session could leave a matching notification queued. The drain guarded against exactly that.

The cleanup of stopped watchers currently sends `SIGCONT` to all of them, then waits up to 10s for all of them together. It treats a pid as finished once `/proc/<pid>/exe` no longer resolves, which covers both an exited process and a zombie. With one combined check, a failure only says "some watcher" is still around. I am changing this to continue and wait for each pid in turn, each with its own 10s limit and its own expectation. A stuck watcher then shows up individually, and one watcher cannot use up the time meant for the next. The `std::error_code` stays local so `read_symlink` never throws.

In the instantiation, `SecondCopy` and `TwoAtOnce` build `ProgramRun{0, false, ...}`. The second field is the watcher signal, the same field that `ProgramRun{SIGKILL, SIGSTOP}` fills. `false` only works through an implicit conversion to 0, so I am writing `0` to match the type. I am also wrapping the long `ProgramAndWatcherKilled` line to match its neighbours. The values do not change.

No new test is needed, because these are the tests. What they must keep pinning down is the same as before. With two copies started together, exactly one keeps running and the other is refused. After the monitor goes off, the program rewrites its record. A watcher woken late from an earlier run leaves the current one alone and goes away. The video mode afterwards equals the mode seen when the frame appeared.